The connection settings form accepts device addresses that aren't real dotted IPv4. Short, hexadecimal and leading-zero forms like "1", "0x7f.0.0.1" or "127.0.0.010" get through and are read as some other address. Only four plain decimal parts of 0–255 should be accepted. Anything else should be refused with nothing sent or stored.

Today the shell helper gives the QML screens URL-to-path conversion, a folder check, HTML escaping and the screen waits, but it has no address check. QHostAddress::setAddress alone is too lenient for this form. It accepts "1", "0x7f.1", and "010", which it reads as 8 (octal). So a user's typo can quietly become a different device address. A QML regex would also work, but I want one C++ check the screens can call. I'll add an invokable isIPv4Address that first requires exactly four parts split on '.'. Each part must be one to three ASCII digits with no leading zero, which also rules out signs and spaces. The value range is then left to QHostAddress, and the result must have the IPv4 protocol.

The QML settings form probably needs to call this before it accepts the IP. A data-driven test should check that "127.0.0.1" is accepted and the link switches to network. It should check that "192.168.0.300", trailing letters, empty text, "1", a hex part and a leading zero are refused. On refusal, the connect type, stored settings and sent commands must all stay unchanged.